The progress-bar and slider test on the real dialog has drifted from the shared test support. It keeps its own red and green, which can fall out of step with the state colours the other control tests use. The slider drag check is weak: the program's position call comes before the mouse moves, so a slider that honoured it mid-drag could still pass. The progress cases spell out whole pixel rows, which is noisy and error-prone. The test should use the shared colours, show plainly that positions set during a drag are ignored, and read as a compact table.

Right now the test defines kGreen and kRed as literal RGB values. The skin's state images are presumably drawn in the colours that ControlsSupport.h keeps in kStateColor, with index 0 for red and index 1 for green. Two copies of the same numbers can drift apart. If they did, every row comparison with red or green here would fail, and the cause would be hard to spot. Taking both constants from kStateColor[0] and kStateColor[1] ties this file to the same source as the other control tests.

The slider drag case is the one that matters most. Today it presses at 12, then calls SetPos(2), then moves to 162, and expects a drag message of "52, 7". A mouse move recomputes the position from the grab point, so even a slider that obeyed SetPos in mid-drag would probably be pulled back to 7 by that move. The check never really proves that the program's position is ignored. I will put SetPos(2) after the move and after the drag message check, just before the button comes up. No move follows it, so if the slider honoured it, the position message on release and the row afterwards would show 2 instead of 7. The row check then means what its comment says. I will also note that once another window takes the capture, the drag ends and positions count again.

The progress table currently stores a full Runs vector per case. Each filled row has the same shape: green for some width, then the back colour for the rest of the 100 pixels. An empty row is the back colour alone. Storing just the filled width and building the row inside the loop cuts the noise. It also makes the 12-pixel stretched-step case plain: 11 gives 0 filled pixels and an all-back row. I keep three cases: 50 of 0..200, 150 of 100..300 (counted from the start of the range), and 11 of 0..100. The percent text is still checked on each case. The no-range case (7, 7, 7) leaves the table. Its expectation was that the text stays unwritten, so it depended on the "25%" left over from an earlier case, which is order-dependent. I still need to check whether an empty range is covered somewhere else before relying on that.

Two smaller cleanups fit here. Skinned has a default template argument of Velmora::CWindow, and only the progress test uses that default. Dropping the default and naming the type at that call makes every use explicit. Mouse takes a control id, but every call passes 52, so the parameter goes and the helper sends to 52 directly.

The sunken-edge part of the progress test stays as it is. The test adds WS_EX_STATICEDGE, expects the row to span the whole 100-pixel window while the skin is on, and expects the style to be back after CManager::Destroy. I move its explanation into a comment above the test, because it describes the test as a whole.

What the tests must still pin down: the fill is proportional to the range measured from its low end, the stretched step is hidden below 12 pixels, the edge is removed and later restored, and a slider position set mid-drag is ignored until the button comes up. The degenerate cases, a zero maximum and a window too narrow, must still post nothing and draw only the back colour.